The row store currently pushes into its editors by calling into them for caret, focus, visible rows and parser. It should instead keep a change log that the editors, now called views, pull from. The background-load test still builds bare clients and attaches them directly, so it has to follow the new attach path.

The test that closes a load mid-way builds two plain TScreenStringsClient objects and hands them to the store with s.Attach. That client interface is going away. The store now keeps a list of TRowStoreView entries and a revision log. A view that attaches without recording the store's current revision, or without a store pointer, would have nothing to pull against when the store wakes it through RowsChanged. So I switch the test to FakeEditor and attach through AttachTo, which records the store and its revision before calling Attach.

The point of the test stays the same. When the view that started the load leaves, a store shared with another view reads to its end, and a store left alone stops. Whether the store is shared now depends on the count of attached views. It no longer depends on a client list. The assertions on LoadPending and the text can stay as they are. I only reword the comment from "client" to "view". Other tests in this file that still use the old client type probably need the same treatment, which still needs a look.